Task ownership in the application today is implicit. A task registers itself with the application from inside its own constructor and leaves from its destructor. The application keeps raw pointers and deletes them by hand, which is why it needs a flag to stop registration while it tears down. Nothing shows who owns a task, and a task made with no application running just floats free. What is wanted is for ownership to be handed over explicitly. Whoever makes a task gives it to the application, which owns it, keeps it in order, and destroys it. Tasks should no longer reach into the application during construction or destruction.

Right now the kwTask constructor calls RegisterTask on whatever KWGetApp returns, and the destructor calls ForgetTask. The application holds a std::vector<kwTask*>. Its destructor sets _destroyingTasks and pops and deletes from the back, and DestroyTask finds the task, forgets it, then deletes it. The flag and the forget-on-destruct path exist only because the task's own constructor and destructor re-enter the registry. Callers write a bare "new CountingTask(...)" and drop the pointer, which reads like a leak.

I want the vector to hold std::unique_ptr<kwTask>, and I want a public template AddTask that takes a std::unique_ptr<T> and returns T&. That way the tests and DocViewTask callers keep a typed reference without a cast. A private non-template AdoptTask does the storing and refreshes the frame's command UI, the same as DestroyTask already does. Tasks() can no longer hand out a reference to the vector, so it returns a fresh vector of raw pointers. Callers that index it still work. The kwTask constructor and destructor become trivial, and RegisterTask, ForgetTask and the flag go away.

Order of destruction still matters. The application destructor pops from the back, so a task that refers to an earlier one dies first. In DestroyTask I move the pointer out and erase the entry before resetting it, so if the task's destructor reaches FindTask or Tasks it won't see itself half-destroyed. A null argument to AdoptTask is ignored. Every place that did "new SomeTask" now has to call AddTask; the tests and any application code that creates tasks still need a look. The tests should pin down that tasks keep insertion order, that FindTask returns the added object, that DestroyTask runs the destructor exactly once and returns false for a missing id, and that the remaining tasks are destroyed along with the application.